Saving the profiles can write a file that the next start refuses to read. A file read at the profiles size bound, for example a hand-edited one padded with a comment, grows when saved because the output is indented. The next start then keeps it aside as too large and begins with a fresh profile, and the player's progress is gone. A small file of deeply nested elements can grow past the bound in the same way. A save that would pass the bound should not be written at all. The file on disk should stay as it was, the failure should be logged once with its reason, and play should go on.

Today Profiles::Save prints the document with a plain tinyxml2::XMLPrinter, which indents its output. It then writes CStr(), minus the terminating NUL, atomically to profiles.xml. Nothing compares that size with filelimits::kProfilesBytes, the bound that loading enforces. A file loaded right at the bound, or a compact one with many nesting levels, comes out larger once indented. Each nested element adds a line of leading spaces, so 96 levels can reach hundreds of spaces per line. The write succeeds, and the next load sets that file aside unread. Save and load disagree on what the store may hold.

Checking the printed size after a normal print would catch the overflow, but it would still build the whole indented text in memory first. For a nested document that text can be many times the bound. I would rather stop collecting at the bound. I plan a small XMLPrinter subclass that overrides Print, Write and Putc and appends only while the text fits. The first write that would pass the bound sets a TooLarge flag and frees the buffer, and later writes do nothing. Print has to format through vsnprintf twice with a va_copy, because tinyxml2's base printer sends formatted output through it. The check `size > mBound - mText.size()` never underflows, since mText never grows past mBound. Output of exactly the bound still fits.

When TooLarge is set, Save puts mSaveError into the same wording the load bound uses, through filelimits::LargerThan. It logs the path and reason once through mSaidFailures and returns kCannotWrite before writing anything. That means no .tmp file is left behind and the old file is untouched. The atomic write then takes the printer's own text instead of CStr() and CStrSize(). The profile-level code already reports a failed save to the player once, so that should follow without change, though it needs a look.

The tests should run the store on a file of exactly the bound, padded by a comment, and on about 2 MB of 96-deep nesting. For each, the file must load uncorrupted, and two saves must both fail with the exact error. The log line should appear once, the file should stay byte-identical, and no tmp file should remain. A reload must read it again without a .bad file. A profile-level test should check that the player is told once, that in-memory gems go on, and that the next start reads the old value.